Running a G-code job does more work per line than it needs to, and the cost adds up on long jobs. Today each line's text is parsed again and again: once to classify it, again to compose the machine command, and again to update the tracked position after the command is accepted. The expected reply for each command is looked up twice, once by the sender and once by the run estimate. Each traced line goes out in three separate writes. I want each line read once and its result reused. The run's output, the traces, the estimates and the refusals must stay exactly as they are now.

Today `run_gcode_line` calls `classify_gcode_line`, which strips comments and the N-word and hands back a pointer to the operand text, with the line's words in a separate `line_words`. `compose` then takes that operand text, calls `tracked_position()` itself, and passes the text to `compose_machine_command`, which reads the numbers again. When the command succeeds on a real port, `send_line_command` calls `track_gcode_line(line)`, and that probably goes through the whole line a third time to reach the same target. `track_gcode_line_quietly` also hands the operand text to `compute_axis_moves`, which parses it there.

The classifier is being reworked so one reading of the line holds its words, its kind and its parsed targets. So this file should pass that reading along and stop passing raw operand text. `compose` takes the reading and uses the `targets` overload of `compose_machine_command`. After a successful send the record goes to `reading.targets`, applied through the targets-based axis call, so the line is not re-tracked from its text. The quiet tracker uses `compute_axis_moves` on the targets in the same way. `refuse_reading` and `note_line_words` now get `reading.words`, where before they got a local `words`.

`compose` also gets `from` passed in and no longer reads the position itself. In both branches of `run_gcode_line` the caller has just set `start = tracked_position()` before composing, so passing `start` gives the same value and saves a lookup. Nothing runs between those two points that moves the record, so the motion told to observers does not change. I keep that ordering: in the homing branch `start` is read after `home_before_command`.

For the reply length, `send_line_command` already looks up the validator with `find_validator`. The estimate observer then calls `shortest_reply_length` on the command text again. I am adding a reply length to `command_event` that defaults to -1 for senders that have not looked it up, and the observer falls back to the old lookup when it sees -1. Here the length is worked out from `*response` and the event is sent only when `run_observed()` is true. I still need to check that `emit_command_issued` does nothing when no run is observed. If so, guarding the call leaves behaviour as it is and also skips the lookup when nobody is listening. If not, unobserved runs would lose events they get today.

`trace_line` now builds the label, the text and the newline in a 2304-byte stack buffer and writes it with one `fwrite`. When label plus text plus newline would not fit, it falls back to the old three writes, so an unusually long line still prints in full. The bytes on stdout are identical in both cases. I keep the early return on `trace_printed()` first so untraced runs pay nothing.

Tests should check several things. Trace output must be byte-identical for normal lines and for a line longer than the buffer. The job estimate must match what the old per-command lookup produced. The tracked position after a sent motion line must equal the line's target. A dry run (null handle) must still not re-apply the targets after the send. The homing-first branch must compose from the post-homing start. Quiet tracking of an out-of-range target must still refuse with `target_out_of_range`. Refusals such as lost operands and program stop must report the same words as before.